In precise mode, small bodies move on pure two-body orbits from their JPL osculating elements, so comets drift badly away from the element epoch. For example, Halley's 2061 perihelion comes out days early. Positions should include planetary perturbations and, for comets, the non-gravitational forces that JPL publishes.

Today each row of SmallBodyElements carries only its identifying strings, orbital elements and a fromJpl flag. A comet's outgassing has nowhere to live. I plan to integrate the built-in rows under the planets' pull, and the integrator needs each comet's Marsden A1, A2 and A3 in AU/day². That makes three doubles on the row the natural home, defaulting to zero so that every existing asteroid and comet row keeps gravity-only motion without edits. I'm adding HasNonGravitational so callers don't have to compare three fields.

The table is a constexpr array built from AsteroidRow and CometRow. Giving CometRow three more trailing arguments would touch every call. A constexpr wrapper, WithNonGravitational, that takes a finished row and sets the parameters keeps the other rows unchanged, and only Halley, 67P and Encke get wrapped. The true-position model then passes the three values into its perturbed track. Tests should pin down that unwrapped rows report no non-gravitational forces. They should also check that Halley's 2061 perihelion moves from about 3.7 days early to within a day of JPL's date.